The couple store can only look up existing matings. The new-couple screen and the couple detail dialog need far more. Users must be able to:

- pick an aviary by name and see its box count;
- see which couple already sits in a given box for a year;
- create a couple together with its first mating, or add another mating to a known couple;
- find a couple's latest mating year;
- delete a single mating or a whole couple.

Other open screens should refresh whenever couples change. A new couple must never be saved without its mating.

Today the store answers read-only questions about matings. It turns a couple and a year into mating keys and rows, through the shared Sql helpers on m_db. Nothing in it writes. Nothing tells the rest of the application that couple data has moved. The new-couple form and the detail dialog both need writes and extra lookups. I want those in the store, not as SQL spread through widget code, so the forms stay thin and the queries can be tested on their own.

For reads, I need the aviary list (key, name, box count) ordered by key, and a lookup of one aviary by the name typed into the editable combo. Names may not be unique, so the lookup takes the lowest key with LIMIT 1 and returns an empty optional when nothing matches. For the box-occupancy check, I join DetailAccouplements to Volieres, Couples and Identites twice, once for the male and once for the female. That way the form can show both ring numbers of whoever already sits in that year, aviary and box. The latest mating year is trickier because Annee is stored as text. A plain descending sort would put "999" ahead of "2010". So I order by the integer cast first and the raw text second, and return an empty string when the couple has no matings.

For writes, creating a couple means an insert into Couples followed by the first DetailAccouplements row keyed on the new refCouple. Both run inside Sql::transaction, so a failed mating insert cannot leave an orphan couple behind. Adding a mating to an existing couple is a single insert, and I share that insert between the two paths in a small local helper.

For change notification, I add a private helper that emits couplesChanged on m_events, guarded for a null m_events so a store built without events still works. It fires only after the work is done. For a new couple that means after the transaction, never from inside it. The two deletes fire it only when numRowsAffected is positive, so deleting an already-gone key is a quiet no-op that returns false. Deleting a couple removes only the Couples row. Whether its matings go with it depends on the schema, which still needs a look. Either way, a mating count per couple lets the dialog decide to drop the couple once its last mating is removed, rather than the store guessing.

Beyond the store, the confirm dialog moves from a QTableWidget to a QTableView over a shared mating table model. The new form and the detail dialog consume these calls. Their headers and the Aviary, NewMating and PlacedCouple types need declaring alongside.

Tests should pin down several behaviours:

- Creating a couple writes both rows, and a forced failure on the mating insert leaves no couple.
- The latest year picks "2010" over "999", and is empty when there are no matings.
- Box lookup filters on year, aviary name and box together, and reports the right ring numbers.
- The aviary-by-name lookup returns an empty optional for an unknown name.
- The mating count matches the rows inserted.
- Deletes return false and emit nothing for a missing key, and emit exactly once when a row is removed.